An operator whose operand count comes from a text can be asked for a count far too large to allocate. That request should fail cleanly with the out-of-memory status. It should not abort or misbehave. The operator should then hold no operand list, so it accepts no operands and fails its operand check as having too few.

Today CQXOperator::CreateOperandList allocates its slots with a nothrow array new. For a count far beyond what memory allows, I can't count on that form returning null, and the size computation for the array is itself a concern. I want to switch to std::calloc, which does the count-times-size check itself and returns null when the request can't be met. Because the slots then come from calloc, ReleaseOperandList must call std::free instead of delete[], or the two won't match. On failure the function already returns kErrorOutOfMemory before m_lOperandCapacity is set, and the slot pointer stays null. So the operator should be left with no list.

The test should request a count such as 1L << 60 and pin down four things. The call returns kErrorOutOfMemory. GetOperandCapacity reports 0. AssignOperand with a number gives kErrorTooManyOperands. VerifyOperands gives kErrorTooFewOperands. AddressSanitizer aborts on an allocation this large rather than returning null, so under ASan, detected through __SANITIZE_ADDRESS__ or __has_feature, the test has to be skipped.